Callers of the plot windows, such as the printing tests, the plot report runner and the plot gallery, switch a plot into label mode by sending it a numeric window message. That ties them to the old message header and hides what they are asking for. They should call the plot directly, so the message header can be dropped from these places.

Today the printing tests put a plot into label mode with `plot->Message(UM_SETLABEL, 0, 0)`, and they include "ui/Messages.h" only for that constant. The same pattern shows up in the plot report runner and the gallery tool. The gallery also uses `UM_CHANGEMACHTAB`, and the polar plot test uses `UM_SETLEVEL` and `UM_WHOLECHART` through `SendMessage`. The plot classes are moving to plain member functions: `SetLabelMode`, `SetLevelMode`, `TakeScale` and `WholeChart`. Refresh on data and reference changes now comes through the document's signals, not through messages. I'll call `SetLabelMode()` directly here. A catch-all dispatcher with named constants is what the current code suggests, but it adds nothing once every sender knows it holds a `TBasePlot`.

In this file I swap both label-mode calls and drop the include, nothing else. The sequence around them stays the same: set `ActivePlot`, `MarkerAtFrequence`, `AddMarker`, print in the first test, and `MarkerAtFrequence`, print in the second. So the existing assertions on the printed report should still pin the behaviour down unchanged. I still need to check that nothing else in the file needs "ui/Messages.h". Elsewhere, the global `References` becomes `Doc.References()`, so other tests may need that edit too.